Several palette and window behaviours are wrong at start-up and in everyday use. The pattern palette appears empty, and Show All brings it back. A click on a tool or a menu soon after a click on a colour cell is taken as a double-click on that colour. Palettes that appear while a start-up alert waits stay undrawn. After a cancelled quit, the preview keeps showing the closed picture. The mouse wheel does nothing. The preview can open past the desktop's edge, and closing it leaves its Display item out of step. Each of these should behave as a user expects, with tests to cover them.

The colour palettes choose the pen colour in `PickWithDoubleClick`. It changes the colour, then spins until the double-click time runs out. During that time it calls `WaitNextEvent` with `mDownMask` and treats any mouse-down at all as the second click, so it selects that colour's pixels in the front picture. Apart from a mouse-down, only drift of the global mouse past `kDoubleClickSlop` ends the wait early. A quick click on the bucket tool, or a menu choice, is therefore swallowed. The cell and the palette are never checked. I want the second press to count only when it lands on the same palette, near the first press's global point, within the double-click time measured from the first press. Anything else should go on to its own window. The palette and the local point have to be threaded through `ClickColorCell` from both `ClickColorPalette1` and `ClickColorPalette2`. I'll put the waiting into a shared helper that takes the window, the global point, the start tick and the slop, so it can be reused elsewhere. Making `kDoubleClickSlop` an `SInt16` keeps the comparisons in one type.

The test for this drives real scripted input. It clicks the eraser cell, then after 6 ticks chooses pen size item 6. The tool and the pen width have to come out as pencil and 2. Next it clicks the colour cell at (5, 55) of the first colour palette, and 12 ticks later clicks the bucket. The expected result is the bucket tool with colour 0xFFFF, 0, 0xFFFF. So the first click must still set the colour, and the second must still reach the tool palette. Small helpers locate a tool cell from the palette's content rectangle and read a port pixel as 0xRRGGBB.

The mouse wheel needs support from the event layer up. Qt wheel events aren't filtered today. I'll accept them for our widgets and turn them into `mouseWheelEvt` records whose message carries the axis and a signed notch count. Sub-notch turns from touchpads and fine wheels add up per axis until they make 120 eighths of a degree. The count is clamped into an `SInt16`. Scripting needs a wheel action so tests can send a turn to a point. In a paint window a turn towards the user scrolls down, Shift turns vertical into horizontal, and an X-axis tilt to the left scrolls back. The test uses a 300 × 200 picture at 4x: two notches down, three right with Shift and one tilt left should leave the port origin at 96, 96. A turn over a palette must do nothing. Large turns clamp at the picture's corner. The preview, 128 × 128 at 1:1 around the view, should then show the rectangle 72, 172, 200, 300.

The preview also has two placement and state problems. Its template can put it past the desktop's right edge, so it has to be constrained to the gray region. Its close box should hide it exactly as Display item 12 does, which means clearing the mark, and choosing the item again shows it.

The remaining cases are ordering problems. A missing file opened at start-up raises the error alert before any palette has had an update. The palettes must still be drawn once the alert is answered, which the test checks with the magenta pixel at (5, 55). The event queue probably needs to hold back updates while the modal runs and deliver them afterwards. During quit, refusing to save the second picture and leaving the first's question unanswered must leave the first in front. The preview must show the first picture's own black pencil dot at (2, 2), not whatever it last held.

The pattern palette has nothing to show. It should start hidden with its Display item 7 disabled, and Show All (item 10) must leave it hidden. So it drops out of the start-up visibility list, and the test name says "with content". The new tests need the includes for the paint view, GWorld and tool constants.